Saving weekly.json or alerts.json while the app state lock is held makes every other thread that needs the state wait on the disk: the text is written, flushed and renamed under the lock. The file text should still be built under the lock, but the disk work should happen after the lock is released. When two threads save the same file, the one asked for later must win.

Today save_weekly and save_alerts call write_data_file directly, and both run while a StateGuard holds the state mutex. write_file_atomic flushes the temp file, renames it and flushes the folder, so the slow part runs inside the critical section. Simply moving the calls outside the lock would spread the change across every caller and lose the data snapshot. Instead I want a per-thread holder, HeldWrites, that collects writes requested through write_file_soon until it is flushed. StateGuard owns one, and its destructor unlocks first and then flushes. It is recorded in a thread-local pointer and keeps a pointer to any outer holder, so holders can nest, and it cannot be copied or moved because it is the thread's current holder. With no holder present, write_file_soon writes at once.

The tricky case is ordering across threads. Thread A builds text under the lock, releases it, and B builds newer text and flushes first. A's stale text must not overwrite B's. Each request takes a number from a global atomic counter. Flushes take turns on one mutex and keep the newest number written for each path. A write older than the one recorded is skipped. Errors are ignored, as callers ignored them before. When `reads` is given the write still goes through write_data_file. Tests should check that an older held write flushed after a newer one leaves the newer text on disk, that nested holders restore the outer one, and that writes without a holder land immediately.